The simulator can compile and run a program, but it has no way to watch the program execute. Users want an animation mode. It should execute one instruction at a time and show each one as a step would, at a user-set number of instructions per second. It should stop at HLT, at a runtime error, at a ;BREAK, or on Pause.

Today the header only declares RunLoop, which runs flat out until a stop condition, and Simulate. Anything other than CompileAndRun is treated as a compile, so an Animate mode would just recompile. I want a separate AnimateLoop next to RunLoop rather than a slowed RunLoop. It runs one ExecuteInstruction, redraws the registers, checks Running, breakpoints and StopRequested, then waits out the rest of 1/AnimationSpeed measured from the instruction's start. The wait goes in slices so a speed change or Pause takes effect promptly. At kFastestAnimation it only does one Wait(0) pass of the events. Leftover time below a millisecond is not waited for.

In Simulate, the compile branch should be taken only for CompileOnly or when NeedsCompile is set. The status text should read "Animating ...". The final registers redraw must be skipped after an animation so the last change marks stay. A suspended animation hides the window, as a breakpoint stop does. Tests should pin down the lit line and executed count at each wait, the number of waits, the wait lengths, the number of register redraws, the final status, and the number of window hides, at both normal and fastest speed.